When the lexicon can no longer be kept in step with the account's copy, the status line repeats the reason at every start. It also marks the reason as said when a recording swallowed it. And an account copy too large to read is fetched again at every learned word. The reason should be said once across starts. An oversized copy should wait for the next start.

Right now GatewayAccount keeps m_stopShown in memory only. A restart forgets it, so the same stop reason comes back each launch. It is also set before knowing whether the line was shown: reportInBackground drops the line during a recording but returns nothing, so a swallowed reason is not said again until a pass pushes or the app restarts. I want AppState::reportInBackground to return whether it showed the line, and to give way to a notice as well as a recording. Then I can store what was told in Settings and clear it once a pass pushes again. A line that could not be shown is simply offered by a later pass.

For the oversized copy, each learned word currently triggers a full pass that fails the same way. The pass result probably needs a flag saying to wait for the next start. The header's m_waitingForNextStart then replaces m_stopShown, and syncLexicon bails early when it is set. The class comment has to say both rules. Tests should pin three things: a swallowed reason is told later, a told reason is not repeated after restart, and a too-large copy stops further passes.